When the app runs on a Chinese desktop, its own texts appear in Chinese, but Qt's built-in texts still show in English. These include message box buttons such as "OK" and the file dialogs. Chinese users should see those in Chinese too, so the interface reads as one language.

Right now runGlassmere installs a single QTranslator, loaded from the app's own translation file, and only when wantsChinese(QLocale()) is true. That translator covers only the app's strings. Anything Qt draws itself is looked up in contexts like QPlatformTheme, and nothing installed answers those, so "OK" stays English. The fix is a second parentless translator declared next to the first, so it outlives the window. Inside the same wantsChinese branch it loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds, because Qt's translations may not be present on every system. I don't bundle them or merge them into the app's file. Reading Qt's installed catalogue keeps the app's file small and tracks Qt's own wording. On teardown I remove it alongside the app translator.

The existing startsTranslated test can pin this down. While the window is visible, it reads QCoreApplication::translate("QPlatformTheme", "OK"). For zh_CN that should give 确定. For en_GB and de_DE it should give plain "OK", which shows German does not pick up the Chinese catalogue either. The zh_CN row probably depends on qtbase_zh_CN being installed on the test machine, which still needs checking.